Reading a folder listing blocks the whole window until the device has answered every request. On a slow link, the window stops repainting, timers stall, and clicks and keys pile up. The search over a range of IDs has the same problem. The listing should run next to the window. The UI must stay live while it runs, and a second request made meanwhile must be refused with a "Busy" status. Closing the window during a listing should wait for the listing to finish and only then close. When it ends, the complete listing and "Operation Successful" should appear as before.

Today the folder-listing handler behind BitBtn7Click probably sends its requests and waits for each answer on the GUI thread, so nothing else in the window runs until it returns. The search tests are moving the same way, with the work on a worker. Their frame observer now runs there, which is why the old singleShot trick for sampling engine settings mid-search no longer fits. The browser tests need a matching test that pins down the listing's behaviour once it runs on a worker.

I set the simulator's delayMs to 50 so each answer takes real time, and run a 10 ms QTimer as evidence that the event loop keeps turning. Right after BitBtn7Click returns, the form must report Busy() and the list must still be empty. That proves the handler did not block until the answer came. A second click while busy must leave a status starting with "Busy" rather than starting a second listing.

The close case is the awkward edge. Closing mid-listing must not tear the form down under the worker. The window stays visible, shows "Closing after the running operation ends...", and hides only once the operation completes. QTRY_VERIFY covers that wait. Both rows then wait for idle and check three things: at least 3 ticks fired, ListCaptions equals kSampleRoot (nothing lost or duplicated across the hand-off back to the GUI), and status 1 reads "Operation Successful". I chose a tick count over a wall-clock measure because it shows directly that the loop ran and is less fragile. The form and fixture code still need a look to confirm that Busy(), the deferred close and the worker hand-off behave as the test expects.